The bill window tests cannot make the lines' query fail on the reload that follows a save. A save whose reload fails (a server gone, say) must still end the save and keep later unsaved-change prompts working, and there is no test that checks this.

The test bill class overrides IniRecord. It takes the current header's ID, or -1 when the header set is empty. It then rebuilds the CGSH/HP join for that ZBID, ordered by D.HH, and hands off to TfrmComDj::IniRecord. That query always succeeds, so the reload after a save never errors and the failure path is never run. I want a switch on the test class, off by default so no other test changes, that makes only this query fail. Appending text that is not valid SQL to the order-by does that. I prefer this to closing or breaking the connection, which would probably also break the save itself and the count check the test needs afterwards.

The new test posts a line first and only then flips the switch, so just the reload after aSave fails. It should pin down four things: the first message starts with "打开明细表错误", the saved line is still in CGSH (count of 1), FSaving is back to false, and FOpenMode is "M". Whether the window already clears FSaving when the reload errors still needs a look.